The whole-movie fuzz target still drives scripts through the older script-only playback. Because of that, fuzzed movies never go through the stage that real players and the run tool now use. The fuzzer should play each loaded movie's opening frames on the stage, with init and frame actions and timers running. That way crashes in the combined stage-plus-script path get found.

Today the fuzzer builds a ScriptPlayback from the loaded movie, the host, silent diagnostics and limits with a 200 ms timeout, then calls tick() TicksPlayed times. Only the script side runs, so the stage's display list and its hooks into scripts are never fuzzed. The run tool and the benchmarks are moving to a Stage that owns a VmScriptHost, and the fuzzer should follow the same path. I create the VmScriptHost with the same host, diagnostics and limits, and keep a reference to its Vm before moving the host into StageOptions. I also set options.diagnostics so stage warnings stay silent.

Constructing the Stage already shows frame 0 and runs its scripts. That counts as the first tick, so the loop starts at 1 and the total stays at TicksPlayed. The run tool advances the clock by the movie's frame time between frames. Here I advance the Vm clock by a fixed 100 ms instead, which keeps timer behaviour deterministic whatever frame rate the input claims. Malformed frame rates then cannot affect the clock. A corpus run should confirm that bad inputs still end in engine::Error and that playable ones get through the frames within the timeout.